A text holder that defers its layout measures its text again every time its rectangle is asked for, and this happens several times while it is laid out. Each repeat is a lookup in the shared measurement store. Reading a document with a batch open also ignores measurements that already exist. The holder should reuse its own measurement, but only as long as the shared store's measurements remain valid.

Right now get_default_pango_layout_rect goes to ModelTextMeasure::get_pixel_ink_extents with m_text on every call when there is no layout. That means a hash lookup, and a serial sync, each time a text is measured during layout. I want to keep a copy of the ink rectangle in the holder's data. A copied measurement is only correct while the kept measurements stand. forget(), a changed context serial, and make_room clearing the map all drop them. So the store needs a counter that moves whenever any of those happens, and I'll put all three behind one drop(). Comparing the serial alone would miss forget() and the overflow case. claim() can also return an existing unclaimed measurement, so that ModelTextMeasureBatch::expect can pass it back to a holder being read.

The copy has to be reset when a layout is created or given. It also has to travel with copy(). The test should check that after forget() the text gets measured and kept again, that changing the context font gives a larger width which drops back after the font is restored, and that a text read during a batch still measures correctly after forget().